When a sale, purchase, payment, return or stock correction names something that has since gone, the shop keeper gets only a bare "not found". It does not say whether the customer, the supplier or the cylinder type is missing, nor which one. Worse, a customer or supplier archived after the form was opened can still be sold to or paid. Money owed by or to them then sits outside every list and total. Such writes should be refused with words that name the party or type and say what is wrong. The header comments should state the new behaviour.

Today the repo's write methods refuse a missing party or type with one generic key, "not_found". For setGasKg, a missing type and a type that exists but is not sold by the kilogram both end in that same fail("not_found"). fillGas does the same when either type is absent. setHeld runs customerAndTypeExist, which folds two lookups into one boolean, so the caller cannot tell which one failed. The header promises "not_found" for createPurchase, createSale, returnCylinders and addPayment. It also says addSupplierPayment is "stored without checks". Nothing in any of these paths looks at the active flag. A form that loaded before someone archived a customer, supplier or type can therefore still write against it.

That matters because an archived party drops out of every list, picker and total. A debt recorded against one after archiving is effectively invisible. A deleted one leaves rows pointing at nothing. Both cases need refusing inside the write's transaction, where the check cannot race with the archive or delete.

I want shared helpers in the internal header instead of ad-hoc checks in each file. requireCustomer and requireSupplier read name and active. They throw "customer_gone" or "supplier_gone" when the row is absent, and a named "customer_archived" or "supplier_archived" when active is not 1. requireType takes the name the form showed, so a type that has vanished can still be named in the message. It returns the row so callers do not query twice. failTypeGone falls back to "type_gone_unnamed" when no name is at hand, which is the case on the stock screens that pass only an id. setGasKg should split its two cases: a missing type goes to failTypeGone, and a cylinder type gets "type_not_gas" with its name. While I am here, checkNumbers should name the offending value and the limit. It has to print NaN and infinity sensibly, and very large doubles in 'g' form.

There is one deliberate exception: returnCylinders. Empties a customer still holds of a hidden type must still come back, so that path calls requireType with activeOnly false. The customer must still be stored and active. setHeld is a correction rather than a new transaction, so it keeps checking existence only. It gets "customer_gone" for the customer and the unnamed type message for the type, and does not refuse on archived. The comments have to say exactly this. createPurchase refuses a line whose type is missing, hidden or loose gas, and a supplier that is missing or archived. createSale refuses a line type that is missing or hidden, and a customer that is missing or archived. addPayment and addSupplierPayment refuse when the party is missing or archived. fillGas's comment names "type_gone_unnamed" instead of "not_found".

Outside this header, the new keys need entries in the string tables: customer_archived, customer_gone, supplier_archived, supplier_gone, type_archived, type_gone, type_gone_unnamed and type_not_gas. The strings test's list of own messages must include them. The call sites in the sale, purchase, payment, return and stock files need switching over. The UI probably shows RepoError text as-is, but I should check that it does not match on "not_found" anywhere.

Tests should cover each path. A sale or payment to an archived customer is refused, and nothing is written. A purchase for an archived supplier, or with a loose-gas line, is refused. A return of a hidden type's empties is accepted. setGasKg on a cylinder type reports type_not_gas. A deleted type produces a message that carries the shown name, and the unnamed fallback appears when the shown name is blank.